The disk information labels in the bottom panel under the tree (disk selection, last update, free, used and capacity) get cut off or overlap when the text is long or the window is narrow. Several panels docked to the same side can also end up out of order. The labels should wrap to the panel's width and stack under each other, and the panel should grow to fit them. Docked panels should keep the order in which they were created.

Right now MakePanel only sets the width (or height) and then sets Align. The control keeps its default position, so when two panels dock to the same side, the framework probably places the new one by comparing positions and not by creation order. My fix is to use SetBounds first. I put a new alLeft panel at the parent's right edge of ClientRect and a new alTop panel at its bottom, so it lands after the panels already there. I set alRight and alBottom panels at coordinate 0. The size still comes from the argument, and the other dimension keeps the panel's current value.

Panel4 holds the disk labels. Its height is fixed at 116, and the labels are not laid out again when its width changes. I hook OnResize so the labels are arranged again whenever the panel resizes. That same routine sets the panel's height, so it can trigger OnResize again. The routine therefore needs a guard against re-entry. It should also set the height only when the value actually differs. The routine also has to be called after the captions change, both in the scan and in the disk-space display, and once when the form is created. A test should check that the wrapped labels follow one another from top to bottom without gaps and fit the panel's width, and that Panel4's height tracks them.